Today the start-up preparation is spelled out in two places, the application's main and the open-timing benchmark. Each hands over the large pictures, the heap size and the text fonts of a full piece itself, so the two can drift apart. The benchmark should measure exactly what the application does at start-up. It should also be able to measure a plain start, without that preparation, to compare against.

At present the benchmark's child calls prepareDrawing with picturesOfAFullPiece(), kHeapOfAFullPiece and textFontsOfAFullPiece(), then waitForDrawingPreparation(), and times how long that takes as prepare_ms. main makes the same prepareDrawing call. The knowledge of what a full piece needs (the sizes of the preview, zoom canvas, title band and its half, and the page, plus the 48 MB heap reserve) sits in pages, and both callers reach into it. I am moving that decision behind a single entry point in draw/start_up.h, prepareStartUp, which takes only the text fonts, with waitForStartUpPreparation to join it. picturesOfAFullPiece and kHeapOfAFullPiece leave pages, and pages now includes draw/text_preparation.h for CanvasFont. Both main and the benchmark call prepareStartUp, so the timed work is by construction what the application does.

The header comment needs to point at draw/start_up.h instead of describing a drawing preparation. It should also say that ZELMOR_PLAIN_START=1 makes the children start without the preparation. That switch is probably read inside the start-up code rather than in the benchmark itself, which I still need to confirm. A check should show that with the variable set, prepare_ms is near zero and the open timings reflect a cold heap. Without it, the numbers should match the old full preparation.